Starting the window with Qt's own platform choice, such as "-platform offscreen", is not possible today: any argument at all sends the program to the command line. The window should still open when the only arguments given are Qt's platform choice, so it can run on a chosen platform. Every other argument should keep meaning the command line.

Today main checks only argc > 1. With any argument it takes the command-line path, which gets a QCoreApplication and loads neither the widget libraries nor a platform plugin. So "-platform offscreen" never reaches Qt's platform handling, and the window cannot be run on a chosen platform. The choice has to be made before any application object exists, because the command line must not touch widgets or a platform plugin. That rules out letting QApplication parse the arguments first. Instead I look at argv directly: the window path is taken when argc is 1, or when argc is exactly 3 and argv[1] is "-platform". I keep this in a small helper in an anonymous namespace and update the comment in main.

The match is deliberately narrow. A lone "-platform" with no value (argc 2), a "-platform" followed by further arguments, or any other Qt option still goes to the command line, which probably reports them as usage errors. The window loader also needs a look. Its display check should let a named platform through even when no DISPLAY is set; RunWindow passes argc > 1 to NoDisplay, which probably means exactly that. Tests should pin down four things: no arguments and "-platform offscreen" reach the window; a lone "-platform" and ordinary options such as --check reach the command line.